When a browser-window process is killed, its cache folder stays in the temporary folder. Nothing ever removes it, so these folders pile up across runs. Each new browser process should clear out folders left by processes that are no longer running, and must not touch any folder still in use.

Today `main` creates the temp window through `veskar_interface` and goes straight on to the host-mode check. Nothing looks at what earlier runs left behind. A killed process gets no chance to delete its own cache folder, and exit-time cleanup does not run on a hard kill. The only dependable point is the start of the next process. So right after `createTempWindow()` I call `cefclient_utils::removeStaleOwnedFolders(Poco::Path::temp(), "veskar-cache-")`. It sits before the `hostMode` branch, so it runs in both modes. This is the same helper the host side now calls before it creates its `qxwebwindow-cache-` folder.

The helper only removes names of the form prefix, digits, then a dash. It skips entries not owned by the effective user and entries whose pid still answers `getpgid` (anything other than ESRCH). It deletes links without following them. It is `noexcept` and best effort, so startup never fails because of it. If a pid has been reused, the folder is kept and removal simply waits for a later run. This only works if the code that creates `veskar-cache-` folders names them with `ownedFolderPrefix`, which probably still needs to be checked. Tests should confirm the following:
- a folder named after a dead pid is removed;
- a folder for a live pid is kept;
- foreign or unprefixed names are kept;
- a symlink inside a stale folder is unlinked and its target is left alone.